Copying an image to the clipboard fails on pictures the list shows without trouble. A large scan or camera picture past about 64 megapixels is refused, and so is a picture in a folder nested deeper than the system takes as one path. Either way the user gets the "image incomplete" message. The copy command should take any picture the list itself can decode and show: as large as the list allows, from a folder at any depth, and through the same file access the rest of the program uses.

Today CopyImageToClipboard reads the whole file with platform::readRegularFile, capped at kMaxImageCopyBytes. It puts the bytes in a QBuffer and hands that to a QImageReader. Before decoding it compares the header size against its own kMaxImagePixels, which is 256 MiB divided by four bytes per pixel, about 67 million pixels. An 8200×8200 picture is past that, so it is refused. The read goes through a plain path as well, so a path longer than PATH_MAX fails to open. The comment claims this is "the limit the list's decoder keeps too". It is a separate copy, though, and it has drifted from what the list actually accepts.

So the copy command should stop carrying its own reader and use the list's decoder. That is scan::PictureDecoder, opened with the path and an optional FileSystem, then decoded at full size (an empty QSize) against scan::DecodeBudget::processWide(). It checks the header before allocating, streams the file and opens long paths, so the separate pixel constant and the byte cap on reading can both go. I still call scan::limitDecoderAllocation() first, now from scan rather than platform. I treat anything but Outcome::Decoded, or a null image, as failure. The icon and extension check stays ahead of everything, so nothing is read for an .ico. Taking a FileSystem pointer lets ClipboardCommands pass its services' file system, and tests keep the default. isListableFile needs the same treatment so deep paths become rows at all, and it gains an optional FileSystem too.

Tests should copy an 8200×8200 flat PNG and get that size on the clipboard. They should also copy a small PNG moved to the bottom of a 25-level chain of 200-byte folder names, whose full path exceeds PATH_MAX. The existing checks for folders and missing files must still fail.